When a tile picture fails to render, the renderer returns a single transparent pixel. Whoever shows it, for example the drag overlay, then stretches or misplaces it. A failed render should instead give an empty, transparent image at the requested size. The one exception is a size larger than the tile image cache can hold at all.

Right now `render` calls `tile.render(size, effectiveScale)`. If the result is null, it substitutes `Image::filled(1, 1, 0)`. That 1×1 image has nothing to do with the size the caller asked for. Layers that take it as contents, probably including the drag overlay that now gets its contents through `AppKitTileImageRenderer::image`, end up with a picture whose pixel size does not match their frame. I want the fallback to be transparent at `ceil(size * effectiveScale)` in each dimension, clamped to at least 1, so it behaves like a blank tile.

A large blank image costs memory, and it probably gets cached like any real picture. So I first check `TileImageKey::cost(size, effectiveScale)` against `totalCostLimit`. If the cost is over the limit, I keep the 1×1 fallback, because an entry bigger than the whole cache is pointless. A test should cover three cases: a failed render returns the scaled dimensions, zero or fractional sizes still give at least one pixel, and an oversized request returns 1×1.